The command-line receiver's "time left" while an operation runs is poor. It extrapolates from commands done against the expected total, so the port opening skews it. It treats main queries and other commands as equally costly. It ignores the wait and port close that end a channel-tab operation. The CLI should estimate time left the same way the memory window now does, so both agree.

Today `ProgressChanged` hands `progress_.Update` the position, maximum, current record and `engine_->ExpectedTotal()`, so the console side can only do a flat done-over-total guess. The window now builds a `TProgressSplit` with `SplitOf`, using `MainSent`/`MainTotal` and the larger of maximum and expected total. It adds an end time when the channel tab (`OpTab::MemCh`) is running, because those operations finish with "COM Close". I'll do the same here rather than keep a separate CLI formula, so the two never drift. The one difference is the scale: the CLI takes `options_.waitScale` where the window uses `WindowWait::scale`. For other tabs the end time is 0.

The close wait is a bare 500 in `ClickComClose`. I'll name it in a local constant and use it in both places, so the estimate matches what the session really waits. `TCustomCommX::CloseWaitsMs()` adds the port's own close delays. `TConsoleProgress::Update` has to take the split (a pointer here). It probably needs its own `TimeLeftEstimate`, restarted at each operation start; that still needs a look. A test should pin down that endMs is zero off the channel tab and is the scaled wait plus the close waits on it. It should also check that the other-command counts come out as position minus mainSent over expected minus mainTotal.